The code that loads an authority and records grants is hard to read. One condition puts opening the folder and reading the key on the same line, while every later step has its own line. The record writer hides its create-or-append choice in a two-line conditional expression. Both should read plainly, with no change in behaviour, while the folder layer beneath them is being reworked.

In LoadAuthority, one short-circuit chain opens the folder, reads the authority key, the certificate and the governance text, then calls LoadRecord. The first two steps share a line and the rest get one each, so the order of steps is harder to scan than it should be. Record builds the line with RigRecord::Line. If the folder already has the record it calls Append; otherwise it calls Write with false. That choice sits in a ternary spread across two aligned lines. I'll give the folder open its own line. I'll turn the ternary into an early return for the append case followed by the write. This is lighter than splitting the functions apart or changing their signatures.

Nothing observable should change. The chain keeps its order and short-circuiting, so a failure to open still stops before any read and leaves the message in error. Record still appends when the record exists and creates it otherwise, with the same arguments. A test should pin down that the first grant creates the record and a second one appends to it. It should also check that a missing key or a missing folder still makes loading fail with a message. Those paths now run over the reworked folder code, so the exact messages probably deserve a look.